The display-geometry, rotation-offset and resting-pose tests have grown long and repetitive. They have copy-pasted quaternion checks for each axis and assertions that other checks already imply. One test pins the exact single-precision constant behind the degree conversion, which is an implementation detail and not behaviour anyone relies on. A plain `testing::Message()` also resolves by ordinary name lookup. I want the suite shorter and table-driven where the inputs vary, with one clear statement of the rule per case and a trace on failure. The coverage of what users observe must not shrink.

Right now `EachAxisGoesToItsQuaternion` builds a separate `RotationOffsets` for each input, then asserts on `local` and `yaw` by hand. The 90° yaw case even uses a different style from the rest, a `std::make_tuple` equality where the others call `ExpectQuaternion`. Some inputs check only one of the two quaternions: the -90° yaw case, the Z case and the combined X+Z case. The rule is simple. Y lands in the world-frame `yaw` offset, and X and Z land only in the head-frame `local` offset. The test doesn't state that rule evenly across its cases.

I'll turn it into a table like the one `FromTheSettings` already uses. Each row holds x, y, z and the expected `yaw` and `local` quaternions. The loop checks both quaternions for every row through `ExpectQuaternion`, with a `SCOPED_TRACE` naming the inputs. That is stricter than today, because the -90° yaw, Z-only and combined rows now also assert that the other quaternion is identity. The rows use the existing `h = 0.70710677f`, and the combined X+Z row keeps 0.5 in every component. A one-line comment above the test states the rule, replacing the inline remark.

I'll delete `DegreesUseTheSinglePrecisionFactor`. It compares `DegreesToRadians` bit-for-bit against a literal factor, which ties the test to how the conversion is written, not to what it produces. The table's expected quaternions already exercise the conversion through `ComputeRotationOffsets` and `ExpectQuaternion`, so a wrong factor would still be caught.

Next, `HugeSettingsStayInRange`. `EXPECT_GT(g.windowWidth, 0)` is implied by `renderTargetWidth >= 500` together with `windowWidth == 2 * renderTargetWidth`, so it can go. The INT_MIN case doesn't need a named local; I'll pass `ComputeDisplayGeometry(INT_MIN, INT_MIN, INT_MAX)` straight to `ExpectGeometry` with 500×600.

In `RestingPoseBeforeAnyHeadPoseIgnoresOffsets`, the three flag checks collapse into one `EXPECT_TRUE` over `poseIsValid && deviceIsConnected && willDriftInYaw`. That reports less precisely on failure, but the three always travel together. I'll drop the `poseTimeOffset` check and the loop over velocity, angular velocity and world-from-driver translation. They only confirm zeroed fields and say nothing about how offsets are ignored before a head pose arrives. The checks that matter stay: the identity rotation, the 1.7 height position, `TrackingResult_Running_OK`, `shouldApplyHeadModel` false, and the identity `w` of both frame rotations.

In both loops I'll write `::testing::Message()` rather than `testing::Message()`. Qualifying it fully guards against a nested `testing` name shadowing gtest's if these tests sit inside a project namespace. I should still check what namespace the file is in. The companion test files are being trimmed in the same spirit, merging overlapping provider tests and dropping incidental log and property assertions, so this file should match their terseness. Afterwards I'll confirm the table compiles with `Quaternion` brace-initialised as {x, y, z, w}. I'll also check that every row still passes, especially the combined row, since it now asserts identity on `yaw` as well.